Running `kelvrin version` or `kelvrin agent-context` with `--deliver file:PATH` does not write the command's output to the delivery target, even though other commands honour `--deliver`. Users scripting around delivery expect every successful command that prints an answer to deliver that same answer. These two should deliver it as well.

Right now both the version command and agent-context write straight to `command::Stdout()`, and each carries a comment saying its output is never delivered. Delivery probably works by capturing whatever a command writes through its own output stream, so anything sent to the raw process stdout skips it. The fix is for both to write through `c.OutOrStdout()`, the command's configured writer, like the other commands do. For agent-context that means the run lambda has to name its `Command&` parameter so it can use it. I'd rather not special-case delivery inside these commands. Routing through the command's writer keeps one path for plain output and delivered output.

The test goes in the File delivery case. It runs `version` and `agent-context` with `--deliver file:` into the sandbox work dir. It checks that each exits 0 and that the delivered file's contents equal what was printed to stdout. It also checks that version output starts with "kelvrin 2.0.1" and that agent-context output is not empty. That last check stops an empty file from matching empty stdout and passing.